Reading a file through our regular-file reader does not reject oversized files on its own. Today it reads up to one byte past the caller's limit and leaves each caller to compare sizes and invent its own message. The editor's loader, for example, reports an over-size text file as a resources problem. I want a file above a read's limit refused before any of it reaches memory, including one that grows past the limit mid-read. The refusal should read "File too large" and leave no partial text. Callers also need a way to check a path for this without opening it.

Right now RegularFile::ReadAll clears the text and reads up to limit + 1 bytes. A false return means only a read error. A file over the limit still comes back as true with more than limit bytes, and each caller has to notice that. The size taken at open is already stored in size_, so the check can happen before the read loop and cost nothing. Because the loop already stops at limit + 1, a file that grew after its size was taken shows up as got > limit once the loop ends. That case also has to clear the text, which already holds data. A separate failure path in every caller would just repeat this. The reader knows both the limit and the actual count, so the refusal belongs there.

To report the refusal I add a second negative sentinel beside kNotRegular. No errno is negative, so it can't clash. It maps to kFileTooLarge in ErrorText, and ErrorText turns into a chain of ifs. A TooLarge() query lets callers pick their own text. The .bin loader, for instance, wants its 256-block message, and every other case uses Error(). Some callers need the same answer without opening the file. For them, WhyNotReadable stats the path and returns empty when nothing is there or when it fits. Otherwise it returns the stat error text, the type error, or "File too large" when st_size exceeds the limit. Note the comparison is strictly greater than, so a file exactly at the limit still reads.

The tests should pin four things. A sparse 2 GiB file and one of limit + 1 bytes are both refused with "File too large" and drop the old settings. A file exactly at the limit loads. A file rewritten longer after opening fails, reports TooLarge, and leaves the text empty rather than "old". Callers that did their own size checks, like ECPrimary::LoadFile, should drop them and lean on TooLarge.